When a recording is read from a pipe and the tool is killed (for example with kill -9) while copying it, the partial copy stays behind in the temporary folder. Large leftovers pile up. Whatever way the process ends, no recording data should remain in the temporary folder.

Today TSpooledRecording::Copy opens the copy by name in its own folder with O_CREAT | O_EXCL, and only the destructor's remove_all clears it. A SIGKILL skips the destructor, so the data stays. The fix is to ask the file system for an unnamed file with O_TMPFILE in FFolder. Its data belongs to the open descriptor and is freed when the process dies, however it dies. Where O_TMPFILE is refused, I fall back to the named file as now. The rest of the code still wants a path, so after copying I name it with a symlink to /proc/self/fd/N. That means the descriptor must stay open as long as the object. I keep it in a new FCopy member, taken over through a Release on TDescriptor, and close it in the destructor before remove_all.

What still needs a look is whether readers follow /proc/self/fd links correctly. A symlink failure must be reported as an error. The folder itself and the dangling link may still be left after a kill, but they are tiny. So the test pipes about 5 MB and then a pause, kills the tool with SIGKILL, checks the exit status, and requires that regular files under TMPDIR total under 1000 bytes.